A task window opened from the main menu (for example the one behind the Xpict action, FrmJczl) is meant to be left only through its own exit button, which also re-enables the top menus. Today the MDI frame's close shortcuts (Ctrl+F4, Ctrl+W, Alt+F4) or a plain close request can shut it directly. That leaves the menus disabled and the application stuck. Such windows should ignore those close requests.

While a task window is open, the top menus are disabled, and only the window's own exit path turns them back on. A QMdiSubWindow by default responds to Ctrl+F4 and Ctrl+W through its system-menu close action, and Alt+F4 may reach it too. A programmatic close() on the subwindow goes through the same close event. So any of these can tear the window down without running the exit logic, and the user ends up with greyed-out menus and nothing on screen to restore them. The fix belongs where the subwindow is created or where the task widget handles its close event. The close must be refused unless it comes from the exit button, probably through a flag set just before that button closes. Simply removing the shortcuts would not be enough, because close() and other routes would still get through.

The test should run for each of the three key sequences. It triggers Xpict, makes the subwindow active, and sends the keys to both the subwindow and the inner widget, since focus may sit on either. It should also check that sub->close() returns false. After processing events, the QPointers must still be valid, the widget must still be visible, and the mdiArea's subWindowList must still contain the subwindow. That confirms nothing was deleted or hidden behind the button's back.